The page forms each have to inherit QObject on top of the browser site. Their navigation hook reports a cancel through a pointer argument and takes a plain string. The browser site also uses Get-style names. Page forms should be simpler to write and read, with a navigation decision that is returned directly.

Today ServerPageForm inherits both QObject and PageForm so it can emit navigationNotice and closeClicked. LoginPageForm does the same. The navigation hook onBeforeNavigate takes the address as a QString plus a bool* cancel that the form sets. I am making BrowserSite itself a QObject, so the extra QObject base goes away from every form. The hook becomes acceptNavigation(const QUrl&, bool), which returns false to stop a navigation. The base accepts everything. The renamed accessors (hostWindow, page, scriptWindow) and the handler helper follow the same cleanup.

In ServerPageForm, frames inside the page still return true without recording anything. For the main frame, I turn the QUrl into a fully encoded string, store it in m_serverNavigationAddress, emit navigationNotice, and refuse only game addresses. That is the same set of effects as before, but the refusal now comes after the record and the signal instead of before them. The close-button handler no longer needs a QPointer guard once handler() holds it, which probably ties it to the form's lifetime; that needs a check. Tests should pin three things: a game address from the main frame is refused but still recorded and signalled, frames are accepted silently, and ordinary addresses are accepted.